The "wait out a pause, or hand it to the test's seam" logic is copied into several classes, including the calls history refresh after a call. Each copy can drift, for example in timer type. One shared implementation should serve them all, with unchanged behaviour.

Today CallsHistoryModel::onCallsListRefreshing builds an end callback that deletes the scope and refetches with count + 1. If m_timer is set, it passes the pause, the callback and the scope to the test seam. Otherwise it creates a single-shot coarse QTimer parented to scope and connects its timeout to the callback with this as context. StatusManager, PhoneActivationObserver, BundlesManager and ContactsChangedHook repeat the same block, differing only in delay and timer type. BundlesManager even leaves the type unset, probably relying on Qt's default.

I am moving that block into one Platform function that takes the seam, pause, timer type, scope, context object and callback. The per-class Timer alias becomes the shared seam type, which keeps existing test seams source-compatible. Here I pass Qt::CoarseTimer and kRefreshDelayMs, and the QTimer include can go. A test should check that the seam still gets the configured pause and that ending it refetches with count + 1. It should also check that the callback is dropped when its scope goes.